The simulated lines each carry their own copy of how an exchange ends once the request is sent: silence, late answers, bad-checksum answers, the trace notes and when the line becomes free again. The K line and the OBD-II bus have drifted into near-identical duplicates. The "no answer" trace text is fixed at 50 ms even where a line's wait differs. Routing of optional services (voltage logic, ALDL, ISO, PWM) also depends on whether a matching method happens to compile, so a misspelt method silently turns into "not offered". I want one shared answer ending, and service routing that cannot quietly go wrong.

Today KLine::exchange and ObdLine::exchange both schedule the ECU's answer inline. Each checks for a Late or BadChecksum fault, bumps the last byte of the first answer when the fault is a bad checksum, and traces "no answer within 50 ms" at the give-up moment. Each then lays the answer frames out at byte time, sets last_activity_ and line_free_at_, and traces either the ignored late answer or a line-specific discard note. The only real differences are the timing values, the corrupt note, and that KLine has at most one frame while ObdLine has several, spaced by the turn-around. So I move this into a LineBase::schedule_answer taking the transmit end, a span of frames (empty for silence), the optional fault and a small timing struct. It returns ok plus the moment the caller stops waiting. ObdLine keeps its own clock wait, and each caller its own result building. The no-answer note is built from the actual wait instead of the literal 50.

The edge cases must keep their current outcomes. With silence, done_at is tx_end plus the wait and the line is free a quiet period later. A late answer is still traced but fails, with done_at at the give-up point. A corrupt answer fails at the answer's end. For KLine I wrap the single answer pointer in a one-element span, or an empty one when it is null.

For routing, line_services.cpp uses requires-expressions on the method itself. Instead, each line type will declare a kOffers value. A constexpr check asserts that claim and method agree in both directions, and dispatch goes by the claim. Every line class therefore needs its kOffers added. Tests should pin down the three fault paths' trace text and done_at, spacing of multiple OBD frames, and that the no-answer note reflects the configured wait.